The dialog-building code uses the same word for two different things. The list of controls handed into each dialog is a control spec, and the finished dialog description is also called "spec", in the define helper and in the static in each of pointdialog, linedialog, circledialog and angledialog. That makes the code harder to read and review. The finished description should have its own name, consistent across all four builders and the helper. Nothing the user sees should change: same dialog ids, titles and controls, and behaviour stays as it is.

Today define takes a const DialogSpec reference named spec. If finddialog does not find spec.id, it registers the table through definedialog, then returns the id. Each builder fills a static control container c with ControlSpec entries, wraps c.data() together with an id and title in a static DialogSpec also called spec, and passes it to define. So "spec" means the whole dialog table in one place while the element type ControlSpec and the linetypes list use the same word for single controls. That is the confusion. I want the dialog-level object to read as a table, which matches the existing comment on define ("The number of a dialog table").

I'll rename only the parameter and locals to table. I won't rename the DialogSpec type. That would reach into whatever declares finddialog and definedialog, and probably other files, for a purely cosmetic gain. Local names stay inside this file. The statics keep static storage duration, which matters because definedialog gets a pointer to the table and may keep it. Renaming the variable doesn't affect that, but I must not turn them into non-static locals along the way.

The ids 107 through 110 and the titles "Point Properties", "Line", "Kreis" and "Winkel" stay exactly as they are, and so do the control lists. There is no behaviour to test beyond what exists already. A quick check that each builder still returns its id, and that a second call does not redefine the dialog, is enough to confirm the rename changed nothing.